Form8 swaps its buttons between two states: the list, which shows the open and close buttons (Command7 and Command6), and a page, which shows only the back button (Command8). Today that swap is written out by hand in three places: Form_Load, Show_Argomento and Command8_Click. Each copy sets visibility, enabled state and tab stops on its own, and the copies already differ in order. This is a refactor, and behaviour should stay the same. The goal is that each state is defined once, so that later edits cannot leave one path out of step with the others.

Right now each state change touches every button directly. Form_Load and Command8_Click hide and disable Command8, drop its tab stop, then loop over Command7 and Command6 to show and enable them and restore their tab stops. Show_Argomento does the reverse: it shows, enables and tab-stops Command8, then hides, disables and untabs the other two. The three copies call setVisible, setEnabled and setTabStop in different orders, and they list the pair as {Command7, Command6} or {Command6, Command7}. The final state is the same in each, but the repetition invites drift. Someone adding a button or changing the tab-stop rule has to find all three places.

I'll add one private helper on Form8, showPageButtons(bool onPage). It sets Command8 visible, enabled and tab-stopped according to onPage, and sets the other two the opposite way. I'll declare it in the header next to setTabStop. Form_Load and Command8_Click call it with false, and Show_Argomento calls it with true. I considered separate showPage and showList helpers, but a single flag matches the fact that the two states are exact inverses, and it keeps the inversion in one place. Everything around the swap stays at the call sites: Command8.SetFocus in Show_Argomento, MSGrid1.SetFocus before the swap in Command8_Click, setCancelButton(&Command6) after it, and the VScroll1 handling.

One edge case is ordering inside the helper. Each button now gets setVisible before setEnabled, which is not how Form_Load or Show_Argomento did it. The final widget state is the same, and no focus call sits between them. A test should open a page and check that Command8 is visible, enabled and has strong focus while Command6 and Command7 are hidden, disabled and have no focus. It should then go back and check the reverse, and also check the state right after load.